When a profile is refused because its strongest reference line is missing, or it yields fewer than two lines, the message says only that the line was not found. It does not say why. Was there no peak in the window, was the peak faint, or was it too narrow or too wide? Users working with narrow, fine-step synchrotron or high-resolution profiles cannot tell what to change. The message should give that reason, with the numbers.

Right now RefusalText stops at "the strongest line in the profile of X, h k l, not found" for NotStrongest, and at "only two lines, not the strongest of X" for TooFewLines. Each ReflectionSearch already carries a verdict plus its fwhm, narrowest, position, snr and window bounds, so the reason is known and simply never reported. I'll declare a per-line NotFoundText in this header and map each verdict to a sentence. ImplausibleWidth splits on fwhm below narrowest, which gives "narrower than N degree, the least allowed" with the line's width. Otherwise it is "unlike the profile's in width". Faint reports snr as times the noise. NoPeak and AtWindowEdge give the window's half-width and centre. Any other verdict gives an empty string, because peaks dropped by a check across the lines already have their own text. RefusalText then appends ": why" only when that string is non-empty.

The fewer-than-two-lines failure has no SetCheck.strongest to point at, so LineSearch needs an optional strongestCovered: the strongest line whose window the profile covers. FewLinesText wraps that and returns empty when it is none. The finder still has to fill that field. The reasons' wording lives in texts, next to the existing constants. Tests should pin each verdict's sentence and check that found lines give empty text. They should also cover the new fine-step narrow-peak cases, so that those profiles are not refused as too narrow.